The application icon is rebuilt from its PNG resources each time it is asked for. The program and its main window both ask for the same icon, so the same image set is loaded again. It should be built once and then reused.

Today MainWindow::applicationIcon() calls initResources() and then creates a new QIcon on every call. It adds the six PNG sizes from :/icons/orvandel-%1.png, 16 through 256. The application and the main window probably each call it, so the resources are set up and the files added twice, and nothing is shared. I could keep a member in MainWindow, but this function is static-like and is probably reached before any window exists. So I'll use a function-local static const QIcon filled by a lambda that is called at once. C++ makes that initialisation thread-safe and run only once. initResources() moves inside the lambda, so it still runs before the first addFile.

QIcon is implicitly shared, so returning the static by value is cheap. Callers get the same pixmap data. One edge case is calling it before the QApplication is constructed. That behaves the same as before, because building a QIcon from files doesn't decode anything until a pixmap is requested. A test should check that two calls return icons with the same cacheKey() and that availableSizes() still lists all six sizes.